Several calibration window profiles each spell out the same layout and behaviour by hand. The VELOR-R windows repeat the analog input rows, each with its "{" brace, and the three AO1–AO3 output frames. The small windows with one input and one output frame repeat their input rows, their output frame, their refresh list and their write dispatch. Because every copy has to be edited separately, a fix to one can easily miss the others. The windows should share one description of these common pieces, and each profile should produce exactly the same controls, readings and writes as it does today.

Right now each profile builds its own controls. The window with three braced inputs pushes a brace with `brace(...)`, and it places it by hand. For a zero row at 960 the brace goes at (840, 840), for 2280 it goes at (840, 2160), and for 3600 it goes at (840, 3480). After the brace come two `inputRow` calls, 480 apart. That window also calls `outputFrame` three times to make Frame1–Frame3 at x 4560. The one-input window has its own `kColumns{960, 2160, 2880}` and a 3975 × 1455 `kFrame`. It also has a local `dispatch()` and an inline refresh list of seven `read` entries. Other windows probably carry the same blocks.

The pattern for a braced input is regular. The brace sits 120 above the zero row, the span row sits 480 below it, and the brace x is 840, which is probably `kInputColumns.button` minus 240. So I'll declare a helper that takes the columns, the brace name, the zero row's top and the names of the two rows. It derives the brace position and the span row's position from these. I'll group each row's button, caption, label and text box into a small struct. Eight loose strings in a row would be easy to get out of order. I'll add `fourInputs` for the four-input windows: Label18, Label20, Label9 and Label33, with braces Label28_0, Label28_1, Label29 and Label28_8. I'll also add `threeOutputFrames`, plus `oneInputRows`, `oneOutputFrame`, `oneOutputRefresh` and `oneOutputDispatch` for the small windows. I'm deriving positions rather than passing them explicitly because repeating every coordinate is what let the copies drift. I'm keeping the generic `outputFrame` and `inputRow` because windows with other shapes still need them.

The edge cases are all about keeping output identical. In the three-input window the third input's rows use Label3/Label4 while their text boxes are Text22/Text21. That mix has to survive as it is. In the same way, the four-input set puts Label35/Label34 on Command23/22. The derived brace must land exactly where the hard-coded one was. The dispatch must keep bound 30 with the generic path. It must keep writes of E70 to E74 by their own code, codes 61 and 62 as "WM" 27 and 28, and clock codes 66 to 69 on Text9, Text10, Text11 and Text27. It must also preserve the order of the `above` entries.

Besides declaring these here, the helpers need bodies in the definitions source. The three-input and one-input profiles should call them and drop their local constants and `dispatch()`. I should probably check which other profiles can switch over as well. A test should build each affected profile and compare its controls, refresh and dispatch tables, with names, captions, coordinates and order, against the current output.